Opening a store that has a commit log reads the whole log extent into memory before replaying it. That can mean up to 8 MiB allocated and read no matter how little of the log was actually written. A clean close also leaves any non-empty log in the file, however long it has grown, so the next open may have a long replay. Opening should cost a small, fixed amount of memory and read only the part of the log that holds records. After a clean close, the log left for the next open should be short.

Today ReplayLog allocates a buffer of logPages_ times kPageSize and reads the extent with one ReadAt. Only the bytes returned, got, are parsed. Records are checked for length, generation, sequence and CRC, then applied, until one fails. The scan that follows looks for a later valid record, which would mean damage in the middle, and it is also bounded by got. The allocation is always the full extent, and kLogPages allows 2048 pages, described as 8 MiB. So memory scales with the extent, not with what was written, and a large read happens on every open.

I want the parse to go front to back through a window of a few hundred kilobytes, refilled from the file as the position moves past it. A small reader class in the anonymous namespace can do this. It asks for bytes [pos, pos+n) and gets back a pointer, or null when the extent cap or the end of file comes first. Read errors come back through a Status out-parameter. The window is at least n bytes, so a record larger than the window still fits in one refill. It is kept apart from the EOF case, so a short read is remembered and later calls past it fail fast. Streaming fits this job better than mapping the file or growing the buffer, because replay and the corruption scan both only move forward. Records are length-checked against cap minus pos rather than got. A record cut off by end of file shows up as a null from the second, full-length fetch, and is handled as the end of the log.

Streaming bounds memory, but reading only what was written depends on where the log sits. Checkpoint now allocates the new extent before the free-list chain pages, so the log may not be last in the file. I will move the chain allocation ahead of the log allocation. I will also move the log when logStart + logPages is not equal to pager_->PageCount(), in addition to the existing shrink and empty cases. Then the file probably ends where the written part of the log ends, and the reader hits EOF there instead of reading unused pages. Whether AllocateExtent really leaves unwritten pages out of the file needs a look. A final checkpoint still frees the log and sets it to zero pages.

Close currently returns early whenever logRecords_ is above zero. I will keep that only while logBytes_ is at most a new kKeptLogBytes, 2 MiB, and checkpoint otherwise. That bounds the replay after a clean close.

There are edge cases in the control flow. After the replay loop, a read error in s has to be returned rather than treated as a clean stop. In the scan, a null header with s at kOk means the end was reached and the result is kOk. A null full record with s at kOk just means that candidate ran past EOF, so the scan continues. The scan loop has no upper bound of its own and ends only through the reader, so the reader's cap and EOF checks must be exact. The function's trailing return goes away with it.

Tests should cover several cases. Replay a log longer than the window, with records straddling a window boundary. Replay a file cut off in the middle of a record. Check that damage in the middle with a valid record beyond the first window still returns kCorrupt. A ReadAt failure should propagate. A close with more than kKeptLogBytes of log should leave an empty log. After a non-final checkpoint, the log extent should end at the page count.